When a handler's message makes the game run a modal loop, the loop calls our per-frame Update while a mouse event is still being delivered. Update draws every GUI context through the GUI system, and that same call empties the window manager's dead pool. So a panel that a handler has just destroyed can be freed while the dispatch still walks it or its child, and the program crashes. Drawing during event delivery must never free a window that is still being dispatched. Destroyed windows should still be freed once the outermost call has finished.

Today `CQGUI::Update`, when not paused, refreshes the shown windows and then calls `CEGUI::System::getSingleton().renderAllGUIContexts()` inside `guardHostCall("Update", ...)`. That call does more than draw. It also empties the window manager's dead pool. We already replaced the scripts' `wm:cleanDeadPool` with a version that waits while an event is being delivered. The drawing path is a second way into the same cleanup, and nothing holds it back. A game that opens a modal loop from inside a handler's message keeps calling Update, so a destroyed panel can be freed mid-dispatch.

I don't want to patch CEGUI, and I don't want to skip drawing while an event is in flight, because the modal loop still needs frames. So I draw the contexts myself, through a small helper in `core/GuiContexts.h`, `CGuiContexts::DrawAll()`. It renders without emptying the pool and leaves that to the end of the outermost call, the same rule the dead-pool override already follows. To draw every context, the helper has to know which ones exist. That is why the Lua binding should also wrap the GUI system's `createGUIContext` and `destroyGUIContext` and keep track of them. The binding should also replace the scripts' `renderAllGUIContexts` with the same deferred behaviour, so a script that draws from a handler can't reach the cleanup either. Before relying on any of this, I need to check how the outermost call is detected and that the pool really gets emptied there in every case, including when the outermost call is Update itself.

While I'm in this file, I'm removing the `QGUI_OPEN_CALL_SCOPE` macro from every entry point. I'm writing out what it stood for in each one: return early, with that function's fallback value, when `IsRunning()` is false, and otherwise hold a `CModuleCallScope` for the rest of the call. That means false for `IsActive`, `MarkWindowName` and `UnmarkWindowName`, nullptr for `GetHostGlobals`, and plain return for the void ones. The other files that use the macro need the same treatment, including `LoadUIStyle`, `ReloadStyleImageset` and the KeyVal calls, which I'll convert as well. I need to check that I haven't missed any caller before the macro is deleted. The comment in `Init` names the macro, so it should now name `CModuleCallScope`, which Init takes without the running check.

Some edge cases to think through. The handler may destroy either the panel it hears on or the panel's parent while the event bubbles up from a child. In both cases the window must stay alive until the message is done. This applies to MouseButtonDown, MouseButtonUp and MouseClick. Each can run its own handler, and each has a different window still on the dispatch stack. A new window may also be created at the freed one's address, and clicking the same spot twice would then count as a double click. So the test should move the cursor between clicks.

For the test, I'm extracting the existing dead-pool test body into a helper, `clickPanelsThatDestroyThemselves(then)`. For each of the three events, with the handler either walked to from the child or on the window itself, the handler destroys the panel and then runs the script text `then`. After each click, the dead pool must be empty and the `heard` counter must have gone up by exactly one. One instance of the test passes `wm:cleanDeadPool()` as the text, which keeps the existing coverage. Another should draw from inside the handler through the system's render call, to cover the rendering path. The test file needs the `KeyValues` header, so it gets that include.

Last, I should confirm that `guardHostCall` still wraps the drawing, so an exception thrown while rendering gets reported the same way as before.